When a checksum directive is used, the measuring pass that computes the checksum fields cannot run on the live section list and range list. The reason is that placement writes its results straight into the shared entries: the range an entry landed in, the start and last addresses, the extents of record data, and the reported and continued flags. So the pass first has to deep-copy the selection and the ranges and remap the conversion order onto the copy. That copying is fragile. A forgotten field leaks state between the two passes. The wanted outcome is that the measuring pass reads the same configuration directly, starts with nothing written, and produces the same checksums and map as before.

Today measure_checksum_fields builds a shadow world before it runs a silent placement. It calls copy_range_list on memory_, calls selection_.copy_before_placement, which clones the entries and clears each entry's range, and copies conversion_order_ while rewriting every spec_of pointer through entry_with_id. This is needed only because SectionSpec is mutable run state. Placement stores range, start_address, last_address and extents in it and sets SPEC_REPORTED and SPEC_RECORD_REPORTED. The map marks entries with SPEC_CONTINUED and reads the same fields to build its CONTENTS lines and the boot-table extent. A second placement over the real list would see the first pass's leftovers, or leave its own behind for the real pass.

I could keep the copy and just make it more complete. That keeps the invariant implicit, though, so I would rather remove the cause. Once the list is complete, SectionSpec becomes read-only. The paddr a user gives becomes an optional, kept separate from the computed address, and datawidth becomes an optional too. The placement-time fields and flags leave the struct, and placement keeps what it learns per entry id. SectionSelection::first() and current() return const entries on a const selection, with non-const overloads beside them, so that downstream code can only read. With that in place the measuring pass hands selection_, conversion_order_ and memory_.first_range() straight to its own Placement and BootTable. The check_output_names loop only reads, so its range pointer becomes const as well. The pass still uses a fresh RangeOutput with no_files set, so nothing is written to disk.

Other things have to move together. MapReport loses placed_items, boot_table_last and boot_table_incomplete in their current form, because those read per-entry state. It has to take the Placement to ask what went where, so begin_map_report passes *placement_. FieldPlacer needs the entry count so it can give field entries ids beyond the selection's, and it should take the image setting from facts_ like the other finished settings. set_paddr must now treat an explicit all-ones value as not given, and it must still report a redefinition when paddr is already set or the entry is boot-loaded.

Edge cases I need to cover: record-style .cinit entries that span several stretches and ranges, a boot table left halfway through a range, and diagnostics issued once per entry and once per record without the flags. A test should convert with a checksum directive and compare the map and the output against a run where the real pass has no measuring pass ahead of it. It should also check that no placement diagnostic is suppressed or doubled.